The names file written next to a memory file is not handled the way the memory file is. When it is saved, a fresh file replaces it, so any mode the user set (say 0600) is lost, and when root saves it the owner changes too. Reading it can also go wrong: pointing it at a FIFO or other non-regular file can block or produce confusing errors, and a names file edited on Windows fails to parse because of trailing CRs. The names file should keep its owner and mode, reject non-regular files, and accept CRLF lines.

Today ReadNames opens the path with std::ifstream and runs getline over it. A missing file (ENOENT) gives an empty map, and stream badness becomes an error built from strerror. There is no check on the file's type, so a FIFO or device at that path gets opened and read like any other file. WriteNames builds a temporary name from the path plus ".tmp" and the pid, writes every line with fprintf, does fflush and fsync, closes, and renames the temporary over the target. The rename puts a new inode in place. That new file has the process's default mode and the saving user as owner, so a chmod to 0600 or a chown made before the save is lost. The memory file beside it does not behave this way, because the engine replaces it through its own file_io helpers, which keep the replaced file's owner and mode.

I could add the fchmod and fchown logic here, but then two replacement routines would sit side by side and drift apart over time. Using file_io::ReplaceFile and file_io::OpenRegularFile from the engine's source means the names file gets exactly the handling the memory file gets. So WriteNames builds the whole text in a string, hands it to ReplaceFile as bytes, and reports strerror(errno) on failure. The pid-named temporary, the cleanup after a failed rename, and the unistd include all go away.

For reading, I open through OpenRegularFile and wrap the FILE* in a unique_ptr with fclose as the deleter. ENOENT still means no names. EINVAL is what that helper reports for a non-regular file, so I phrase that case as "not a regular file"; any other errno is passed through strerror. I read the whole file with fread into a string, check ferror, and then parse from an istringstream. That keeps the line loop unchanged, and the old in.bad() check after the loop is no longer needed. Each line drops a trailing '\r' before the blank-line check, so CRLF files parse and lines that are only "\r\n" count as blank.

Some things to keep in mind. Line numbers in error messages still count the blank lines, because the counter is incremented before the skip. The error text "not ID<TAB>NAME<TAB>W<TAB>H" comes from the unchanged parser, and the header comment should now say that an empty NAME is an error and that CRs are dropped. Names with control characters would break the lines, so argument parsing should reject them. Inspect's JSON should also escape names read from older files.

Tests should cover three things. First, a write followed by a read round-trips, including the id 2147483647. Second, CRLF input with leading blank lines reads correctly, and malformed lines report line 2. Third, in an end-to-end teach, a names file set to 0600 keeps that mode, and when run as root it also keeps uid 65534.